The DXF reader cannot cope with extreme angles and parameters. An ARC or ELLIPSE whose angles are huge (4e61 or 1e99), or a block INSERT rotated by a huge angle, should still read as an arc, ellipse or rotation on the same circle, and quickly. Today it can spin forever or lose the direction. A direction many whole turns away should read as that direction exactly. An enormous ellipse should be drawn coarser rather than in countless pieces. A spline of absurd degree (1000) should be refused with a message naming the degree. Small files must not hang or exhaust the reader.

In addArc the reader converts degrees to radians by multiplying real(data.angle1) by kRadiansPerDegree. It then pushes the end past the start with a loop, while (arc.end <= arc.start) arc.end += 2 * kPi. For an angle like 4e61, adding 2π changes nothing, so the loop never ends. addEllipse has the same loop on t1. INSERT rotation is multiplied the same way, and block contents at large angles meet the same problem once placed. Arc::sweep takes turnRemainder(endAngle - startAngle). That difference of two large angles has already lost what either one said.

The cause has two parts. Stepping a large value by 2π never reaches a target. Subtracting two large values throws away their low bits. The fix is to bring each angle within a turn on its own before comparing them. I want a shared helper, counterClockwiseSweep(from, to), that applies turnRemainder to each side, then to their difference, and maps the result into (0, 2π]. Arc::sweep should use it too, so the geometry and the reader agree on what a sweep is.

For degrees I reduce before converting. I take fmod(real(degrees), 360.0) in degrees, where whole turns come off exactly, and only then multiply. That way 360·2^60 gives exactly 0. Reducing after conversion would not, because 2π is not representable. A radians() helper covers ARC angles and INSERT rotation. Ellipse parameters are already in radians, so they go through turnRemainder and the sweep helper. The full-ellipse test should also accept a sweep within kFullTurn of 0 or 2π. Then a pair like 1e60 and -1e60, whose meaning is lost in its size, still reads as some ellipse on the same curve. For an arc seen from below, I keep flipping to π minus the end and π minus the start, and set the end as the start plus the sweep.

Some related limits live elsewhere and still need to be done there. Flattening an ellipse of major axis 1e99 at the tolerance needs a cap on pieces so it is drawn coarser. The spline reader needs to refuse absurd degrees with a message naming the degree. The placer now also receives the buffer's size, probably so that its copy limits can depend on how big the file is. If the placer's limit does tighten, the existing refused-reference cases should still trip it with smaller arrays. I would move them from 1000×1000 and 2000×1500 down to 300×300 and 400×300, checking that the messages "would make more than" and "block copies" still come out.

For the edge cases: equal directions must still give a whole turn, not zero. Negative huge angles must reduce symmetrically. Mirroring must apply after reduction so the flip uses exact small values.

The tests should pin these down. An arc at 0 to 90 degrees, given as exactly 360·2^60 plus 0, must have endpoints within 1e-9 of (5,0) and (0,5). Its mirrored twin must go from (0,5) to (-5,0). A family of files with 4e61, 1e99 and 1e60 values must read without hanging. This covers plain arcs, arcs seen from below, ellipses, and a block placed with a huge rotation, mirrored or not. In each, every arc endpoint must lie at radius 5 from its centre, and ellipses must stray no more than 0.01 from the true curve. A 1e99 ellipse must come out as a single segment of at most 100,001 elements. A degree-1000 spline must throw a FileError that mentions "degree 1000".